When the database fails to read or write while a panel switch frame is being handled, the message is silently lost or wrongly recorded. A failed lookup of the panel or switch number is treated as "not configured", and the frame is dropped. A failed insert or update is still announced to the message bar. A failed day lookup can add a duplicate row. Failed messages should be kept and retried in arrival order for a bounded time, and then given up with a warning. Otherwise alarms and service calls from rooms can vanish without any trace.

Right now processUniversalSwitch reads tbl_panel for the subnet and device and returns if next() gives nothing. It then reads tbl_message for the switch number and returns the same way. Type-1 messages go straight to storeNewRow and are announced. The rest wait in m_pending until slotsUniversalSwitch finds them older than SettleSeconds and hands them to processServiceMessage. Nothing along this path tells "no such row" apart from "the query failed". An empty panel lookup and a locked database both drop the frame. storeNewRow never checks whether the insert happened, and its callers announce anyway. processServiceMessage takes a failed day query as "no row today", so it inserts a second row. It also ignores the result of execDML on the update.

The root cause is that every read and write here is fire-and-forget. I will use rowsReadToEnd to separate an honest end of rows from an error, and check the bool from execDML. getValueFromDb also needs a way to report whether its read worked, so its signature has to take an out flag. Callers elsewhere, such as the message information page, the manager strip and the message bar, are changing to report read failures as well.

Once a step can fail, the message has to survive until it can be retried. Retrying the whole handler is not enough. If the insert succeeded but finding the new id failed, a full retry would insert a second row. So each message carries the stage it has reached: LookUp, Settle or Insert. After a successful insert it moves to a finding-the-id stage, and msg.id stays zero until the id is known. The unstored queue drains in order and stops at the first message that still fails, so later frames never overtake an earlier one. That failing message goes back to the front. Draining starts again on the next frame, service message or timer tick. Once a message has failed for longer than RetrySeconds since it was queued, it is logged and dropped. The queue is capped at MaxUnstored, and the oldest entry is dropped with a warning when it is full. I prefer this to a blocking retry loop because the bus thread must keep taking frames.

Announcing through gl_socket.signalsAppendMessage can reach receivers that run a nested event loop. A frame arriving there would call drain again and pop the same queue while the outer loop holds an entry. A guard flag, reset by QScopedValueRollback, makes nested calls only enqueue. The settle path gets the same treatment. slotsUniversalSwitch stops processing settled entries directly and queues them at the Settle stage. Then it drains, so they share order and retries with new frames.

On a project change m_pending is already cleared because its ids belong to the old project. The unstored queue has to go too, with a warning if it was not empty. The update path should set msg.id only after execDML succeeds. The message bar needs its own waiting list, because a row announced here may still fail to read on its side.

Tests drive m_clock and a database that can be made to fail. They should check four things. A failed panel lookup does not drop the frame, and it is stored once the database recovers. A failed id lookup after a good insert yields exactly one row. A later frame waits behind an earlier failing one. After RetrySeconds the failing message is given up and the next one goes through. They should also check that an update that fails is not announced, and that a project change empties the queue.